The hand-written `tr()` wrappers in the compare, molebox and mole list controllers hide their strings from Qt's translation tooling. Strings such as "New mole", "Gone", "Matched" and the change/area/size labels are probably not extracted under the right context, so they never get translated. Each controller should expose its user-facing text through Qt's normal class-scoped translation, so that lupdate picks the strings up and translators see one consistent context per class.

Each source file defines a file-local `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "BodyPartImageCompare" here, "MoleboxVC" and "MoleListController" in the others. lupdate does not treat a free `tr()` like that as a real translation call, so the context it records probably won't match the one used at runtime, or the strings get skipped. Two of the contexts also don't line up with the class names. My plan is to put `Q_DECLARE_TR_FUNCTIONS` into each controller class, include `<QCoreApplication>` in each header, and delete the local wrappers. Then every call goes through `BodyPartImageCompareController::tr` and its siblings. The explicit qualification is required in anonymous-namespace helpers like `yesNo`, which aren't members. I use it everywhere, including static members like `kindText`, so extraction is obvious and uniform. The macro's `tr` is static, so static members work with it.

The change of context matters. Any existing .ts entries under "BodyPartImageCompare" or "MoleboxVC" will probably need migrating to the new class-name contexts, and that still needs a look. The `percent` helper and the " · " join stay as they are. Tests should check that `kindText` still returns "New mole", "Gone" and "Matched" for each kind, with Landmark and Mole both giving "Matched". They should also check that `changeText` keeps its format under the default locale, including the area part only when `growth` is set.